When a flat list is evaluated, the list items are built in one pass. Then a second pass over all of them sets each item's parent to the list root before placement. For large lists this extra walk over every item costs time for no gain. The in-order path also copies the whole item vector into the output instead of handing it over. Flat-list evaluation should produce the same result, with every item under the root, without the extra pass or the copy.

Today `build_list_items` creates every item through `new_item` inside the `make_all` lambda. It pushes each one into `made`, and on the in-order fast path it copies `made` into `items` with `assign`. Afterwards `pl_evaluate_list` loops over `items` once more in the flat case, just to set `item->parent = &list->root`, before it checks aggregates and calls `place_level`. That second loop touches every item a second time, and the copy doubles the vector's memory for a moment. Both are waste when the list is big.

The item is in hand right after `new_item` succeeds, so I set its parent there when the list is flat. A flat list is one whose `list->flags & 1` is clear, which I take to be the tree bit, since the tree case assigns parents per group elsewhere. Then I drop the loop in `pl_evaluate_list`. I compute the flag once before the lambda. Items skipped because `new_item` returns no item are never touched. On the fast path, `made` is not used after the return, so swapping it into `items` gives the same contents without the copy.

The sorted, deduplicating path goes on from `made` or `all`. Some items it made may end up dropped as duplicates. They now carry a root parent too. That is harmless if they are freed and never placed, but it still needs a look, as does any other caller of `build_list_items` that relies on parents still being null for flat lists. The header comment should mention that flat items are already under the root. A test should evaluate a flat list, on both the in-order and the out-of-order path, and check that every placed item's parent is the root and that the order and count match what evaluation gave before. A tree list should keep its group parents.